When the screen is remade at a smaller size, windows keep drawing as if the screen were its old size. Painting in a window can then reach past the new screen's pixels. Drawing in every window should stay within the resized screen, and each window's visible region should be clipped to it.

When the screen is remade, follow_screen_pixels walks the window list and points each window's PixMap at the main device's new baseAddr and rowBytes. It never touches the PixMap bounds, so a window still believes the screen has its old extent. After a shrink, clipping against those stale bounds lets drawing run past the end of the new, smaller buffer. I'll keep each bounds' top and left as they are, because MovePortTo sets them to encode where the window sits globally. I'll recompute bottom and right from the new screen's height and width, and copy the result into portBits.bounds so the two stay in agreement. The comment about the Window Manager's port also needs rewording, since the loop only covers windows.

The existing test grows the screen. I'll add a step that shrinks it to 200 by 120. That step checks the_screen().width, then paints the front window's whole portRect. Pixel (199, 119), the new bottom-right corner, should be black. The window's visRgn box should be {0, 0, 20, 100}, probably clipped to the new screen edge.